Recording and replaying a play-through does not reproduce the same game. The random generator seeds itself from the monotonic clock when randomised, so a replay draws different numbers and drifts from the recording. Replays need to see the same seed that the recorded run saw.

Today RandomizeFromClock reads CLOCK_MONOTONIC, turns the seconds and nanoseconds into a nanosecond tick count, and truncates it to 32 bits as g_seed. That value depends on when the run happens, so a replayed session reseeds differently from the recorded one and every later RandomReal diverges. The time and date getters are being routed through the outside hook in the same way: OutsideValue with EOutside::milliseconds and EOutside::local_time. The seed should use the same mechanism, here EOutside::seed, so that the recorder can store it and the player can feed it back.

OutsideValue deals in doubles. I pass the already truncated uint32_t as a double, which a double holds exactly, and cast the result back to uint32_t. The clock read itself stays in place. I still need to check that EOutside actually has a seed entry. A test should show that a replay reaches the same state hashes as the recording even when the game randomises.